The codebase mixes capitalised and lower-camel names for free functions, methods and members. Examples are SlotEntry, FromRecorderCharset, ToRecorderCharset, ReadSlots, CheckLink, SelectPauseMs and RecorderStatus.UserSlot. The aim is to bring these helpers and members to the lower-camel convention that newer code already uses, with no change in behaviour, so that the code and its tests read consistently.

The slot-listing code exposes FromRecorderCharset and SlotEntry as free functions. It also has ReadSlots and SelectPauseMs on UserSlots, and it calls CheckLink, GetCsvField, ReadDeviceUser, ShowMessageDlg and RecorderStatus.UserSlot on its collaborators. Other names nearby, such as sendSetUser, readFailed and pumpFor, are already lower-camel, so the mix is only a matter of style. I am renaming rather than adding lower-camel wrappers. Wrappers would leave two spellings of each name, and nothing here needs to keep the old ones. Each rename has to land at every call site at the same time, or the build breaks. That covers the helper's declaration and definition, the patient-store tests (validatePatientInput, updateHeaderAfterSave, execSql, toRecorderCharset), and this slot test.

I am leaving some names alone for now: SelectSlot, Survey, SendCommand, LinkUp, Commit, UpdatePatient and ReadPatient. They probably get their own pass later, and I should check that none of them collides with a name I am introducing. The tests do not change in meaning. The slot test should still check that a status of exactly "0x00" names the slot in the slot window, and that the pick window names every slot except "0xFE". It should also check that names survive a round trip through toRecorderCharset and fromRecorderCharset, and that the display code byte 0x08 reads back as "Á", giving "4. ÁBEL". Only the spelling of the calls changes.